The simulator test where an R9 sits behind an R9 Pro fails whenever the environment reading written after each temperature differs from the hard-coded "0.0C"/"0.0F". That value depends on when the environment was last requested, not on the readings themselves. The test should check only what the readings determine, so it stops breaking when environment timing changes.

Right now r9BehindR9ProBecomesAnR9 compares the whole contents of TempData/2024/05/20240521-03.txt and 20240521-warning.txt byte for byte. The expected text hard-codes a trailing environment field of "0.0C" and "0.0F" on each line. That field reflects whatever environment value was current when the line was written, which in turn depends on when the environment was last asked for. So the exact match fails whenever that timing shifts, even though the index, time, and temperature in each row are correct. Probably other code changes how often the environment is polled, and that exposes this.

I'll stop matching the environment field and keep every field that the readings own. I'll split the -03 file on '\n' and expect three pieces, meaning two CRLF-terminated lines plus the empty tail. Each line should start with "1,14:03:27,39.0C," and "2,14:03:27,96.8F," respectively. For the warning file I'll check the "1,14:03:27,39.0C," prefix and exactly one newline, so a stray second warning still fails. Using QVERIFY2 with the line text makes a failure readable. The row-count and prompt-count checks stay as they are.